Choosing a client by card number in the sales-by-client report has no test today. That path spans two databases: the card is looked up in the client-card database, and the client code found there filters sales in the main one. A regression in either half would go unnoticed. I want a test that drives the form the way a user does. It should check that a short card number is padded, that the client's code and name get filled in, and that the report returns exactly that client's sales. It should also record what happens with an unregistered card.

The report form `frmRptVentas` in `Miembro::VentasCliente` mode lets the user enter a card in `txtTarjeta`. When editing finishes, the form probably resolves the card against the client connection `gcnCliente`, which is opened from `gsConexionCliente`, and fills `txtCodCliente` and `txtNombreCliente`. `SqlInforme` then builds the report query from `w.filtros()`. The existing `Demo` tests check titles and modes but never exercise this lookup. I'll point `gsConexionCliente` at the embedded cards catalogue, `engine::kCardsCatalogue`, so the test uses the same two-database layout as real use.

I'll drive the form through its widgets instead of calling a lookup helper directly. I'll set the dates and check `optCli`, type "7" into the card field, and emit `editingFinished` by hand. That tests the wiring the user actually hits. Emitting that signal on `txtTarjeta` needs the full `QLineEdit` type, so the include goes in. For the expected row count, I won't hard-code a number. I'll count `cuentacte` rows for `cClieCode = 7` that are not cancelled and fall within 2026, and assert that count is greater than zero so the test can't pass vacuously. Then I'll check that the report returns the same count and that every row carries `cClieCode` 7.

The second half covers a card that isn't registered. `SeamRecorder` answers the message box with Ok, and I check that the shown text is "Número de tarjeta no registrada". I also check that the code field becomes "0" and the name becomes "Cliente no existe". `Validar` still reports no message for this state, and the report then returns zero rows. I'm recording what the form does today so any change to it is deliberate. Whether "0" should really pass validation is a separate question.

The padding assertion expects "00000007". It checks the width the form produces for a one-digit card, not a general rule. At the end I close `gcnCliente` with `clsDBAdmin::CerrarBD` so the client connection doesn't leak into later tests that assume it's closed or point elsewhere. Other fixtures that touch `gsConexionCliente` still need a look, to confirm they reset it themselves.